Calling start on the service while it is already running should leave the running service untouched and report success. It must not reopen the zone cache, fight over listener ports that are already bound, or raise failure dialogs to the user.

Right now ServiceController::start goes straight into its startup sequence. It checks engineReady, then probably loads the zone cache and opens the listeners. It never asks whether the service is already up. A second StartService(ServiceMode::Start) on a running service would therefore open a second cache. It would also find its own discovery and terminal ports taken, and that probably ends in a failure dialog and a broken state. The simplest fix is an early return at the top of start: when running() is true, return true and do nothing. I prefer this to making each step idempotent, which would spread guards through the cache and listener code. Returning true fits the caller's view, because the service is running as asked. The check sits before engineReady, so a running service never gets an engine-not-ready dialog.

For the test, I extend the existing start test. After the first successful start, it records service().cacheHandle() and calls StartService(ServiceMode::Start) again. It then expects true, the same cache handle, and m_dialogs.dialogs() still empty.